Two writers, the log appender and the flat file writer, each carry their own copy of the logic for a write that gets cut short. That logic finds the system's reason, trims the partial bytes back off the file and reports the failure. The copies have already drifted apart, and a fix to one can easily miss the other. I want one shared behaviour, so both writers keep files whole and give the same kind of reason on a full disk.

Today `AppendLogLine` records `file.size()` before writing. On a short write it reads `errno`. It prefers `file.errorString()` when QFile reports an error and falls back to `strerror` otherwise. It always resizes back and throws. `TFlatFileWriter::Put` does almost the same, but it records `pos()`. It truncates only when `WriteThrough` is set, and after a successful resize it also seeks back. A partial write is no error to QFile, so the system's reason comes from `errno`. That value has to be captured straight after the write, before any resize or seek can overwrite it. I'll move this into one helper, `WriteWhole`, in `platform/UWholeWrite.h`. It returns an empty string on success and a reason otherwise. A flag controls whether the helper trims back. The flat writer passes `WriteThrough`, and the log passes nothing, so the default probably has to mean trimming. Both callers keep their own exception text and file name.

The helper has to reconcile `size()` against `pos()`. In append mode these may differ, so I need to check which one it records for the log file. It should also still seek back after a resize. Both callers then lose their `<cerrno>` and `<cstring>` includes. Tests should pin down four things. A short write on the log leaves the file at its prior length and throws with a non-empty reason. The flat writer with `WriteThrough` off leaves the partial bytes in place. With `WriteThrough` on, it truncates and repositions. A full write returns an empty reason.